The live tables view misbehaves in four ways. Each working-point refresh repaints the grid even when the outline stays on the same cell, which wastes work on every monitoring tick. When a column is resized, by hand or by the automatic sizing, the outline stays where the cell used to be. Filling a table, or the two-row view, keeps the old horizontal scroll position. A map whose axes or references do not resolve raises a not-found report and disturbs the document's shared Quiet flag. Wanted: minimal repaints, an outline that tracks the cells at once, a reset scroll position, and silent empty cells.

The view's behaviour has to be pinned down in the tables test file. Each of the four complaints becomes a test against the grid frame that `Grid(...)` builds, or against a bare `TFrameTablesCalib` with its own document. The fixes themselves are in the view code. The tests must be written so that they fail for the reason the complaint names and for no other reason.

For repainting, I want to count what the viewport actually receives. I will write a small event filter that counts `QEvent::Paint` and unions each event's region into a `QRegion`. I install it only after a first `RefreshWorkingPoint` and `processEvents`, so the initial draw is not counted. Three identical refreshes at 60/3500 must then produce zero paints. Any repaint there means the view probably invalidates without comparing against the outline it already drew. Next I move the point to 2500, so the marked cell goes from column 3 to column 2. The painted area's bounding rectangle must then fit inside the union of the old and new `CellRect`s, with a few pixels of margin for the outline's pen. That rules out a full-viewport update, which would be the easy but wrong fix. If the check fails, the message prints the bounding rectangle so the failure can be diagnosed.

For column resizing, I widen columns 2 and 3 with `SetColWidth` and then compare `Outline()[0]` with the new top-left of cell (3,3). I compare `Outline()[2]` with the point just past its bottom-right corner, which matches how the outline closes its rectangle. The automatic sizing path goes through `FrameResize`, so I call that too and check the top-left again. Both paths have to update the outline synchronously, without waiting for the next refresh. No event processing is allowed between the resize and the check.

For filling, the table view and the two-row view (no Z variable) both need coverage, so the test loops over both. A fixed size of 150 by 300 forces a horizontal scroll bar. I push the scroll bar to its maximum and assert `LeftCol() > 1`, so that the test cannot pass merely because scrolling never happened. Then I call `Fill` and expect the left column to be back at 1. The fill code probably needs to reset the scroll position in both branches.

The quiet case needs a document with no real data. I build a `TDbEcu` with one MAP, "Ghost map", of dimension 3. Its axes point at missing calibration paths, and the X and Y axes carry references to missing monitoring paths with type FLOOR. After clearing the error text, I rebuild the view and refresh the working point. Resolving through the document's shared Quiet flag would be the tempting route, but another user of that flag could then lose its setting. So the test asserts that Quiet is still false, that `VarNotFound` was not raised, and that the error text is still empty. The map must still be selectable, and the legend must still show "X:" with an empty value cell. The view has to resolve these paths in some way that neither reports nor toggles shared state. Which lookup call allows that still needs a look.

The new code needs `QPaintEvent`, `QRegion` and `QScrollBar` included. The filter is removed at the end so the frame outlives it cleanly.